The word and idiom windows cannot go back to earlier entries or keep a word list the way the character window is meant to. Readers want to move through what they have looked up, save entries, and reopen one by typing it as they would in the query box, without this differing between windows.

The entry list window (the shared base of the word and idiom windows) only runs the reader's own searches. Nothing outside it can ask it to find a text the way typing into the box and pressing "查" would, or to put one known entry in the list. I am adding a shared tools object that handles history, the word list, keys and text size. It needs a hook to show a stored entry and a hook for a summary of the shown entry. The base gets a default showStoredEntry. It returns false on a data fault or when entryTextOf finds nothing. Otherwise it puts the text in the search box and sets a single item with "1/1". The search mode really differs per window, so lookUpAsTyped is pure virtual.

WordWindow forces the exact option. IdiomWindow forces prefix search and selects the idiom itself if it appears in the list. WordWindow also cancels a running search before showing a stored entry, because that search could refill the list over it. The base constructs m_tools after m_annotation, and showItem reports to it. A test should check that a missing entry returns false and leaves the list alone. It should also check that a pending word search does not overwrite the single stored item.